The GPIB clear-option test installs a fake option switch. When it finishes, it resets the switch to null instead of restoring whatever was there before, so any switch installed by the program or by another test is lost for everything that runs afterwards. The switch setter should let a caller restore the previous state.

Separately, parameterised identification tests show up in gtest output as unreadable byte dumps. They should be labelled by case name.

Right now SetClearDeviceOptionSwitch returns void and just overwrites ClearOptionSwitch(). The test TheDeviceCheckSwitchesTheGpibClearOptionOff sets a lambda backed by a static clearOption. When it ends, it calls SetClearDeviceOptionSwitch(nullptr). That only matches the start state if nothing was installed beforehand, which probably isn't safe to assume once a real GPIB implementation registers a switch. I'll have the setter return the previous function pointer, in the spirit of std::set_new_handler, and document that in the header. The test then keeps the returned value and puts it back at the end. I prefer this to adding a separate getter, because swapping in one call can't drift out of step. Existing callers that ignore the result still compile, though I should look over other call sites. The test still registers "GPIB" with the configuration registry, and I'm not changing that.

For IdentificationTest, gtest prints params it doesn't know how to format as raw bytes. A PrintTo overload for IdentificationCase that writes c.Name makes failure messages readable. It needs to sit in the same namespace as the struct so ADL finds it. The test should pin down two things: clearOption is true after both the passing and the failing check, and the earlier switch is back in place when the test ends.